When several records share the same key, nothing records which entry the XML table index puts first or which record FindNode returns. I want that current behaviour written down as a test, so that any change to the sort or the lookup that alters the result is caught.

As I read it, TXMLTableIndex::Build orders the entries with an exchange sort that is not stable. For the URLs "b", "b", "a" I expect Items to come out as records 2, 1, 0, so the two "b" entries end up in reverse order. FindNode does a binary search that probably hits a match at Mid inside the loop, and then a check against the entry at Hi after the loop overrides that match. For "b" it should therefore return the node of record 0, not record 1. The result depends on the order the sort leaves behind plus that last check. Swapping in std::sort or std::stable_sort, or returning as soon as Mid matches, would quietly change which node callers get.

I am not changing the code, only pinning it down. The test asserts RecordIndex for all three Items and checks FindNode against RecordNodes()->Nodes(0). A second case, where all three keys are "a", covers the degenerate case; there I expect FindNode to return Nodes(2). I build that case with the same index object, so rebuilding it is exercised as well.